The install code decides what to do by asking whether the system is Mac or Linux. Whether it writes a launcher entry, where the Applications folder defaults, and whether a refused install is reported as the system's app-management guard all follow from that one check. A port to another system, or a test that mixes these behaviours, cannot express what it needs. Each of these behaviours should follow from what the environment describes, not from a fixed system kind.

Right now `planInstall` builds the desktop entry text only when `env.kind` is Linux. `applicationsFolder` returns "/Applications" for Mac when no folder is given, and otherwise home plus "Applications". `hlvnInstallToApplications` turns EPERM into the app-management message only on Mac. In other places `kind` is turning into a plain string such as "linux", and callers elsewhere are moving to traits like `keepsDefaultsItself`. So I ask the environment about capabilities. `listsAppsByLauncherEntry` decides whether there is an entry to write. `guardsAppsAgainstChanges` decides whether EPERM means the system guard refused the install. I could rename the kind comparison instead, but that keeps the coupling the change is meant to remove.

For the folder, I drop the Mac default entirely. The Mac environment has to supply "/Applications" through `applicationsDirectory`, and the tests do this through a helper. I need to check that the real Mac environment sets it. If it does not, installs there would silently go to ~/Applications. The header comment needs updating to match. Tests should pin three things: a Linux-like environment gets a launcher entry, a Mac-like one treats /Applications paths as installed, and EPERM only maps to the guard message when that trait is set.